Some lines in the test helper that builds a game with an optimum result table run past the project's line-length limit. They should be wrapped to fit without changing what the helper produces, so the source reads cleanly and keeps passing format checks alongside the other files being rewrapped.

WithTable starts from kCliGame and appends an OptimumResultTable header. It then loops over the hands N, E, S, W and the strains C, D, H, S, NT, adding one row with result 7 for each pair. Two lines are too long: the declaration of game, which holds the long escaped header string, and the inner for loop, which carries its body on the same line. The fix is a formatting one. I break the declaration after the equals sign, and I move the inner loop's body onto its own indented line. I leave the body without braces to match the style of the existing one-liners. The same rewrap is happening in FitProgressLine elsewhere, so this is probably one sweep for the column limit.

There is no change in behaviour, so I add no new test. The existing tests that run --dd on a file carrying this table should still see exactly the same string, with the header followed by twenty rows. Running the formatter check afterwards should show that nothing else in the file still goes past the limit.